When a peer writes its last bytes and closes at once, the socket hands the owner the bytes, but it reports the close only on the next loop wait. That holds even when the owner has already read to the end of the stream. The relay then sends the final bytes and the close as separate steps, so the last data often leaves as its own short segment. An owner that closes or destroys its socket inside a notification must also stay safe. The close should arrive right after the last bytes, and never twice. A finished connect should not cost an extra system call. The socket should also remember the address it connected to.

Today, when `OnLoopEvent` sees a hang-up on a stream with `FD_READ` selected and bytes still waiting, it calls `OnReceive(0)` and returns. The close is left for the loop to report again on a later wait. If the owner drains everything and its last `recv` returns 0, the socket does not notice. The owner then waits a full extra loop turn for an `OnClose` it could have had at once. On the close path, `UpdateInterest()` runs before `OnClose`. That change is mostly wasted, because the usual handler closes the socket straight away.

The socket needs to know that the owner has reached the end of the stream. I will track this in `Receive`: a return of 0 on a stream read with a positive length, and without OOB or PEEK, sets an end-read flag. A second flag records that the loop reported the peer's close. Callers such as the relay can use it to know that what is waiting is the last of the stream, so one more read finds the end. Both flags are reset in `Create`, `Attach` and `AttachAccepted`, next to `m_bCloseSeen`.

After `OnReceive(0)` returns, I cannot touch members blindly. The handler may have closed or destroyed the socket. I will copy the loop pointer and `m_nToken` into locals first. Then I ask the loop, through a new `StillWatched(token)`, whether the handler is still registered. That check is the only thing I read through the locals after the call. If the token is gone, or the end was not read, or the close was already seen, or reads are paused, I return as before, and the loop reports the end again later. Otherwise I fall through to the normal close report. If the end was already read before this event, `OnReceive` is skipped. I use the same token check around `OnClose`, and move `UpdateInterest()` after it, so a handler that destroys its socket is not touched afterwards. Checking the token is simpler than a "deleted" flag that the destructor would have to write through a pointer to a stack variable.

Two smaller changes go in alongside. A finished connect currently always calls `getsockopt(SO_ERROR)`. Writable without an error or hang-up should mean connected, so I only ask for the reason when `kLoopError` or `kLoopHangUp` is set. Probably the loop reports a refused connect as an error, but that assumption deserves a look. I will also map a new more-data flag to `MSG_MORE` in `ToSysFlags`. `StartConnect` will record the address it connects to, and a getter exposes it.

Other code has to follow. In `CRelay::OnReceive`, when the peer has closed and a read comes up short, it reads once more to find the end. If this is the server's direction and the relay closes the other side after it, the last bytes go out with `MSG_MORE` and can share a segment with the close. It cannot do this for the client's direction, because an owner may keep going after the client's end. `CRelay::OnClose` must not read again once the end is read.

A test should cover a peer that sends and closes at once. The owner varies in two ways: it reads everything or reads a little at a time, and it keeps its socket, destroys it at end of read, destroys it in `OnClose`, or closes it there. In every case the owner must receive exactly the bytes sent. It must get exactly one close, or none when it destroyed the socket on reaching the end, and it must not crash.